After an exit signal, a process gets its deadline put off only when the main thread itself is computing. When the main thread is waiting for worker threads that are still giving up, it uses little processor time, so the process is killed early. Busy processes should get more grace, and the deadline should still hold once exit begins.

Right now HandleSignals takes the main thread's own CPU clock with pthread_getcpuclockid. When the timer fires, OnDeadline compares that clock against main_used, recorded when the deadline was armed. If the main thread has used more than a tenth of DEADLINEMS, it puts the deadline off once, by PUTOFFMS, and sets put_off. A main thread blocked joining workers burns almost nothing on its own clock, even while the workers compute their way to SignalStops. So a process that is working gets treated as stuck. I'm switching to CLOCK_PROCESS_CPUTIME_ID, which counts the workers too. That also removes have_main_clock.

With the process clock, a single put-off is too stingy. Instead I allow up to MAXPUTOFFS re-arms, each for the full DEADLINEMS, so ArmDeadline loses its ms parameter. The cap keeps a spinning process from living forever. The exiting check stays, so put-offs end once exit has begun. On the alarm(1) fallback, each re-arm is a whole second, so the worst case grows. The header comment no longer promises "within a second" and needs rewording.

A test should check three things. A main thread stuck in a blocking call dies at the deadline. A process whose workers compute past it survives until it takes the signal. And a busy process can get no more than MAXPUTOFFS put-offs, with none once exiting is set.